Recovered files today always run until the next file found, with nothing trimmed off at the end. Users want a setting that checks each found file and cuts it where its format actually ends. That setting must survive restarts the same way the size limit and save path do. It stays off unless the user turns it on.

Right now RecoveryOptions holds only the size limit in MB and the save path. LoadOptions reads "MaxRecover", falling back to 20, and "Save Path". SaveOptions writes both and returns false if either write fails. So there is nowhere to keep a real-ends choice across runs. I'm adding a bool RealEnds that defaults to false and sits after SavePath, so existing aggregate initialisers still compile. It is stored as text under "RealEnds". Only "1" turns it on; a missing key, "0", "yes" or any other text leaves it off. That keeps the setting off unless it was clearly set.

On save, it writes "1" or "0", and the result must fold into SaveOptions' return value like the other writes. The header comments on both functions need updating to match. The settings dialog, the main window accessors and the scan options still need to carry the value through. Tests should pin that RealEnds defaults to false, that "1", "0" and "yes" parse as on, off and off, and that saving true writes "1".